The .deb that cpack builds installs and apt accepts it, but it does not meet Debian packaging policy. It has no copyright file, no Debian changelog and no manual page for the program, and nothing checks the package against lintian. We want the package to pass lintian with no errors or warnings, pedantic checks included, and we want the package tests to enforce that wherever lintian is installed. We also want the package version to follow Debian conventions. A package that lintian flags looks unfinished to anyone who installs it, and the problems only pile up when nothing checks for them.

The package test today builds the .deb with cpack in its own folder. It checks that the file name is marlisk_ plus MARLISK_VERSION plus the dpkg architecture, and that the control Version field equals MARLISK_VERSION. It reads the Depends that dpkg-shlibdeps derived and lists the payload against a table of expected paths. It runs the packaged program against its packaged BLADEENC.DLL, and it has apt simulate an install. None of these steps judges the package against policy, and that is lintian's job.

A lintian-clean binary package needs a few things we don't ship. It needs a copyright file and a changelog.Debian.gz under usr/share/doc/marlisk, and a gzipped manual page in man1 for the program in usr/bin. The version is the other point. A Debian version usually carries more than the upstream number, so the package probably needs a version of its own. I will compare the file name and the Version field against MARLISK_DEB_VERSION, which the build now has to define, rather than MARLISK_VERSION. Some findings may not be ours to fix, and the staged tree will also install a lintian overrides file for marlisk. The desktop test's list of staged files grows to cover that file together with the copyright, changelog and man page.

For the check itself, I could call lintian and trust its exit status, but its exit codes depend on the version and its fail-on settings. The output is the steadier signal. I run it with -EvIL and +pedantic, and with --tag-display-limit 0, so every tag appears and the full output is there to read when the test fails. Then I collect the lines that start with "E: " or "W: ". Errors and warnings fail the test. Info, pedantic and experimental tags only show up in the failure message. The exit code is checked only for being non-negative, which probably means the run helper reports a failure to start or a crash as negative. Like aptAcceptsIt, the test skips when lintian cannot be found, because build machines without it should not fail. The header comment needs updating to say lintian now accepts the package as well.

The contents table in holdsTheInstalledFiles_data gets three rows: the copyright file, changelog.Debian.gz and marlisk.1.gz, each at its path under ./usr/share. These rows keep the files from being dropped quietly even on machines where lintian is missing and its test skips.

One thing to watch: lintian prints its tags as a letter, a colon and a space, and then the package name. Matching only the "E: " and "W: " prefixes means a blank line or a summary line can't be mistaken for a finding. An overridden tag that lintian reports in some other form won't be caught by the filter either, which is what I want.